When a script runs through a USB programmer, the engine ignores link trouble. If the programmer stops answering or reports a supply fault, the run carries on and the chip's answers get judged as verify failures. The run should instead stop at once and show the programmer's reason, so users see the real cause.

Right now enginestep picks the decoded line and calls step with no check of the transfer path. wait sleeps on clock_ directly, so with a link in place the delay is timed on the host and not sent to the programmer's device. Transfers can now route everything through a TransferLink and reports its health through linkstatus, which is ok when there is no link. So I check it before each step. If it fails I call stoprun with the error's message and return, and the run ends with that reason instead of a misleading compare result.

There is one edge case. The final line's power-down is where the programmer reports a supply fault, and after that step enginestep won't run again. So once linecounter passes lastline and the run is not already stopped, I check once more. The engine also gets a linkfailed declaration in its class. wait switches to transfers_.wait_ms so the link times the hold. Tests should cover three things: a link that fails mid-run stops with its message before the next step, a fault raised on the last line's power-down is still reported, and runs without a link behave as before.